A form page that a browser opens from a mail link is handled by the same routing as the JSON API, so the API's CORS rules get applied to it too. The server needs to tell such pages apart from API routes so their forms work.

Today a Route holds only a method, its pattern segments and a handler, and every route is registered through add. Router::match walks all routes. For each one whose segments fit the path, it sets pathKnown and adds the route's method to allowed for a 405 Allow header. Nothing says whether a path is an API endpoint or an HTML page. Whatever applies CORS can only guess, probably from the path itself, which is brittle.

I'd rather mark the route where it is registered than keep a prefix list in the server. So Route gets a page field, there is a second registration call, addPage, and Match reports page. I set page in the same loop that fills allowed, ORing it over every route that fits the path whatever its method. That way a wrong method or a preflight on a page path still knows it is a page. If an API route and a page ever share a path, page wins. Add keeps registering with page false.

The CORS code still needs a look so it reads Match::page, and the mail-link routes need to move to addPage. A test should pin down that:
- page is true for a page path, even under another method;
- page is false for API paths;
- allowed still collects methods as before.